An older version let a symbol take the name of one of the program's own tables for its quotes. For the table of days left out of downloads, the program already explains this clearly and says how to fix it. Other own tables, such as the one that keeps the sweep record, can be taken the same way. There the failure is only logged, so the user never learns why. Every own table that a symbol's quotes hold should get the same plain explanation and advice.

Right now this file has its own HoldsQuotesInstead. It asks pragma_table_info whether kMissingDaysTable has a column named symbol, compared case-insensitively. It treats a probe that fails as saying nothing and returns false. Rethrow uses it only for kErrStatementFailed and then throws a message written out for this table. Any other error is rethrown unchanged. The check and the wording only fit the missing-days table, so no other table can use them.

The sweep record table needs the same check. Its store function should return the user-facing text instead of only logging, and the caller then shows it. Copying the probe and the long message would give two versions that drift apart. So I move both into a shared header. The probe takes the table name and a column the program's own table always has, which here is "Symbol". The message takes the table name and a short phrase for what the table is meant to hold. This call then passes kMissingDaysTable and "the days left out of downloads".

The behaviour here must not change. The error number is kept, a probe that fails still falls back to the bare rethrow, and other errors pass on with their kind intact. The shared message should read much as it does now, with only the subject phrase swapped in. The column I pass for each table must be one the real table surely has, or the probe will wrongly blame a symbol. Tests should check three things. A missing-days table without a Symbol column gives the table-named message with the original number. A failing probe rethrows the original error. The sweep record path returns the same kind of text.